When the machine's sound output goes away and later comes back (for example, a sound server restarting), the player's volume controls should follow it. The main window and the control bar should both show no sound while it is missing, then restore the level and mute state they had before. The level applied should always match what the controls show.

Right now OnBnClickedMute computes the level inline. It calls waveOutSetVolume with 0 when m_btnMute is checked, and otherwise with VolumeWord of m_sliderVolume's position. ApplyVolumeSlider does the same from the slider position, treating pos <= 0 as muted. When the output comes back, the header's plan is to restore the saved slider position and mute state and then apply them. That restore path needs the same "apply what the controls show" step. I don't want a third copy of the formula. So I'm pulling it into ApplySoundLevel, which reads the mute check and slider position and sets the wave-out volume. OnBnClickedMute then calls it. The mute toggle's behaviour stays the same, because the box has already toggled when the handler runs.

The rest goes elsewhere. ApplyAudioRule will return whether an output exists, and a ShowVolume helper and a WM_SOUND_OUTPUT_CHANGE handler will follow. The tests should check the applied program volume against what both bars show after the output is lost and restored. That is 0 when muted, otherwise the position scaled by 655.35 over 65535.